When a finished log collection is stored, the store measures the temporary archive and checks the collection quota itself, with no way for the caller to supply that check. The log aggregator is being reshaped around overridable steps: file selection, quota checks, temp file names. It needs the "does this archive fit" decision on the same seam as its other quota checks. Default behaviour must stay the same.

Today CollectionStore::Store takes the collections mutex, measures the temp archive with SizeOfFile, throws "could not get log file size." on a negative size, and otherwise asks IsWithinQuota with that size before moving the file into mFolder. The measure-then-compare logic lives only inside Store, so the aggregator can't route the decision through its own IsWithinQuota overload taking a file, and tests can't force a refusal without filling the real folder. I'll lift the measuring into a free function, IsFileWithinQuota(limit, folder, file), that keeps the same throw and then defers to IsFolderWithinQuota. Store gains an optional QuotaCheck (a std::function over the temp path). It calls the function when one is given and otherwise calls IsFileWithinQuota with kCollectionQuota and mFolder.

I'm keeping the check inside the mutex so a caller-supplied check still runs atomically with the move. A callback defaulting to empty keeps existing callers source-compatible, which is simpler than subclassing the store. The header needs <functional> if it isn't already included. Tests should pin down that a check returning false leaves temp in place and returns false, that an exception from the check propagates, and that the default path still throws on an unmeasurable file.